Each Qt test program still starts through the stock QTEST_MAIN, so there is no single place where start-up common to all of them can live; every test would have to repeat it or go without. Every test program, this design-window test among them, should start through one shared project entry point so that all of them begin the same way. Separately, the design view and type photometry types now sit in a `design` namespace, and this test no longer compiles against them unqualified.

The test ends with QTEST_MAIN(DesignWindowTest), which builds the application and runs the slots with Qt's defaults and nothing of the project's own. The same pattern repeats in the other test programs: the tooltips, check, translations, import, hand-off, report PDF, start-up, main window import, about box, accessibility, controls, RTF, main window and help link tests. If the project needs something done before any test runs, probably shared settings or environment for the application object, it has no common hook today. I mean to give testsupport/qt_test_main.h a project macro, ZORVEL_QTEST_MAIN, and switch every test's last line over to it, so later start-up work is made in one place. I still need to read the header to confirm it really takes the test class the same way QTEST_MAIN does, so the moc include after it keeps working.

I choose a wrapping macro over hand-written main functions in each file, because the form of each file stays the same and the swap is one line plus one include per test. Adding the include is required; without it the macro does not exist in that file.

In this file the photometry test, photometryKeptUntilItsFileChanges, names DesignView and TypePhotometry bare in its lambda parameter types and in the shared_ptr it holds. Those types now live in a `design` namespace, so I qualify them as design::DesignView and design::TypePhotometry rather than adding a using-declaration, keeping it plain where they come from. The test's checks stay as they are: the same photometry object is shared between two openings, a rewritten LDT file yields a problem naming RASTR418.LDT, and a removed file yields no photometry and no problem. Passing unchanged under the new entry point is what confirms that the swap is sound.